A test file replaces the global operator new and the plain operator delete, recording the largest allocation while watching is set. The other plain forms are left to the runtime. The library's temporary buffers use the no-throw new, so their allocations bypass the tracking. They may also be freed from a different heap than the one that allocated them. Every plain form should go through the same allocator and record its sizes.

Right now only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete(void*, size_t)` are replaced. The replaced new updates `largest` when `watching` is set and takes memory from `std::malloc`. The deletes call `std::free`. The array forms and the `std::nothrow_t` forms still belong to the runtime. On toolchains where those defaults do not forward to the replaced operator, memory can come from one heap and be freed into the other. Allocations made through them also never reach `largest`, so the peak-size check misses them.

I'll move the tracking and the malloc into one noexcept helper that returns null on failure. A throwing wrapper around it raises `std::bad_alloc`. Then I'll define every plain new form on those two helpers, and every plain delete form (array, sized array, nothrow and nothrow-array) as `std::free`. A zero-byte request still asks malloc for 1. The no-throw forms must return null rather than throw. Aligned forms are not replaced here; whether anything needs them should probably be checked. A test should exercise the no-throw path and confirm that its size is recorded in `largest`.